The capabilities snapshot is meant to answer every capability read made on the constructing thread. Today, though, the places that already hold a borrowed printer object ask the printer directly instead. These are the constructor's port-type lookup, SetName and SetPhysicalName. So during construction they can query the printer again and disagree with the snapshot. They should give the same answer as every other read on that thread, and later reads from other threads should stay fresh.

Right now readCaps checks m_capsSnapshot. When the snapshot belongs to the calling thread, it returns the stored caps, or false if the caps were never read. Otherwise it borrows the printer through wf::BorrowedPrinter and calls getBidiCaps. The constructor, SetName and SetPhysicalName already hold a borrow, and they call getBidiCaps on it directly, so the snapshot never sees those reads. On the constructing thread this means an extra printer round trip, and possibly an answer that differs from what the snapshot holds.

I don't want those callers to call the existing readCaps. That would take a second borrow while they already hold one, which is wasteful at best. Instead I'll add an overload that takes the already borrowed WFPrtObj. It checks the snapshot first and otherwise asks the borrowed object. The thread-and-snapshot test moves into a small const helper, ownCapsSnapshot, so both overloads share it. The existing readCaps then skips borrowing entirely when the snapshot is its own, passing a null object to the overload that will not touch it.

The null is only safe if the snapshot still belongs to this thread between the two loads. I believe only the constructing thread can drop it while it is that thread's own, but that needs a look. The header needs the new declarations. A test should show that on the constructing thread SetName, SetPhysicalName and the port type follow the snapshot, including the case where the caps were not read. It should also show that another thread still gets a live getBidiCaps answer.